This file does not match the project's automatic formatting. Running the formatter over it rewrites several lines, so unrelated edits pick up formatting noise and any formatting check flags the file. Please bring the file in line with the formatter's output. Nothing about how phrases are looked up, validated or converted should change, because this is purely a tidy-up.

The code works as intended. `BuildTable` fills the flat array row by row. `ValidLanguage` keeps a language only if it lies between 1 and `kLanguageCount`, and otherwise falls back to `langEnglish`. `PhraseText` indexes `PhraseTable` with `kPhraseColumns * phrase + ValidLanguage(language) - 1`, and `PhraseTextCp1251` wraps that lookup in `Utf8ToCp1251`. The problem is layout only. `ValidLanguage` and `PhraseTextCp1251` are written as one-line functions, and the inner loop in `BuildTable` keeps its assignment on the same line as the `for`. The formatter as configured for the project probably rejects both: it does not allow short functions on a single line, and the long loop line likely exceeds the column limit.

I will apply exactly what the formatter produces rather than reformatting by hand, so a later run of the formatter leaves the file untouched. That includes one odd result. In the `PhraseTable` template argument, the formatter writes `kPhraseCount* kPhraseColumns`, probably because it reads the `*` as a pointer declarator. It looks strange, but it is still the same multiplication and compiles the same. Hand-correcting it, or fencing the line off from the formatter, would only make the two disagree again. No logic, bounds or fallback behaviour changes, so existing tests should pass as they are. The only thing that needs checking is that the formatter reports the file as clean.